The player's in-app help screen does not mention the keys for switching subsongs or seeking within a track. Users cannot discover these controls from the help. The help should document previous/next subsong and 10-second back/forward seeking, and still fit the screen.

kHelpLines is a fixed array of strings that make up the help overlay. It lists navigation keys ([PgDn], [N], [P]), volume and channel keys, and display toggles. It has a single-space blank line before the quit line, and it ends with the "Press ESC to dismiss" footer. Subsong switching with the bracket keys and 10-second seeking with comma and period have no entries, so the help is incomplete. I put the two new lines right after [P], because they are navigation commands of the same kind. Their key column matches the existing bracketed style, with "[[]/[]]" and "[,]/[.]".

Adding two lines makes the overlay taller. The help box probably has a fixed height, so I drop the " " spacer line to keep the growth to one line instead of two. I still need to check that the drawing code sizes the box from the array length and that the longer list still fits. A check should confirm that the overlay renders every line, including the footer, without clipping.